In the main window, the grid and its commands sit in a third column squeezed between the top of the window and the result pages, beside the file browser and the chart tabs. The grid is cramped and the results run under it. The commands column should run down the whole right side at full height, with browser and chart above the result pages to its left. All splitter positions should still be remembered between sessions, and the window should open larger by default.

Right now `BuildLayout` puts the browser, `ui.PageControl2` and the commands widget side by side in the horizontal `columns_` splitter. It then stacks `columns_` over the results area in the vertical `rows_` splitter. So the commands column only gets the top band's height. I will keep `columns_` as browser plus chart and put it over `results` in a new vertical splitter, with the chart side stretching and the results not. A new horizontal splitter then holds that left block and `commands`, and the commands side does not stretch. I reuse `rows_` for this outer splitter, since its stretch setup and grid placement already fit. Every splitter stays non-collapsible. The new inner splitter needs its own member, `results_`, so that `StoreSettings` and `RestoreSettings` can save and restore it under a new settings key.

Keeping the existing `rowSplitter` key means old saved state was written for a vertical splitter with different children. I need to check how `restoreState` treats that on first launch after upgrading. The chart now has less width than before, so with eliding off and scroll buttons turned off the tab bar could force a wide minimum. I will probably let it use scroll buttons again. The default window size also grows, so the window test's expected size must change from 748x596 to 1000x700. A test should also pin down that the commands widget and the left block are the outer splitter's children.